The three registry key paths, the FTDI device and hardware-ID prefixes, and the VCP name prefix are written out by hand in the scanners and again in the tests, along with separate length constants. When one copy changes, the others drift. Each value should have a single definition that the code and the tests both use.

Right now the scanners each carry their own literals. The bus walk has devprefix1, devprefix2 and devprefixlen of 18. The port resolution has idprefix1, idprefix2 and idprefixlen of 22. The serial map scan compares against "\\Device\\VCP" with a hard-coded 11. Each scanner also pastes in its root key path, and the bus walk and the port resolution paste in the full FTDIBUS device path for both spellings. The test helpers keep yet another copy: this header defines mapkey, buskey and enumkey and builds maphead, bushead and enumhead from them, and the checker repeats its own set. Nothing ties the spellings to their lengths.

I plan to move these values into one shared header, ftdi.h. It will hold MAPKEY, BUSKEY, LISTKEY, the two-spelling prefix tables and VCPPREFIX, with lengths taken from size(). This header will then include ftdi.h and build its section headers from those names, so the text stays the same but the source is shared. The scanners will choose a spelling through prefixof and build paths from the parts. The strict greater-than checks stay as they are, so a name that holds only the prefix is still skipped. The tests should keep checking that a quiet run with no adapter prints exactly the three headers, and that both spellings still resolve.